The order screen is an empty stub today. It has a title and nothing else, so neither the "Commandes" tab nor the "Choisir la commande" picker shows any orders. We need the real list. It should show orders one status at a time through filter chips, with "Enregistrée" first. Tapping an order in the tab opens the order file. In the picker, tapping an order closes it and returns that order to the caller that awaited it. Leaving the picker by the back arrow returns nothing.

Right now CommandesScreen's constructor only stores m_title and builds nothing. The comment already describes the two roles, and the customers screen is getting the same treatment, so I'll mirror its structure. There is an app bar with a reload button that calls orderProvider().getAllOrders(). In picker mode, meaning the title is exactly "Choisir la commande", the bar also gets a back button. Instead of a search field there is a status filter bar, and below it an AsyncValueView that follows orderProvider() and builds the list from each delivered value. The header exposes isPicker(), selectedFilter() and model() so tests can read the state without going through the widgets. It also forward-declares the helper classes rather than including them.

Because AsyncValueView rebuilds the data branch every time a new list arrives, the stacked widget, list view, refresh area and empty view can be destroyed under me. I'll hold them in QPointer so updateListArea can check they are still alive before switching between list and empty. Changing the filter has to update the model and that switch. m_handedBack guards the picker: the first tap pops the screen with the order, and later taps must not pop or hand back a second time. Tests should pin down isPicker for the exact title, that the first chip is "Enregistrée", that filtering shows only matching orders and falls back to the empty view, and that a picker tap resolves the awaited push exactly once.